Searches that contain several words are slower than they should be. Each word currently goes through every searched column's whole text block on its own, so a query of N words reads each block about N times. This hurts most in "Match Any" searches, and in "Match All" searches whose words are common. I want a search to read each column's text about once no matter how many words it has. The results must stay exactly as they are today: the same ItemNum sequence that the search statement gives on the same rows, ties included.

Today MatchWord handles one word at a time. For each word it builds a bitset of found rows, limited by a `within` set or by the column's Present rows. For "Match All" there is one shortcut: when the candidates fall below the share set by kRowByRowShare, the word is checked row by row. Otherwise every word rescans the whole Folded block. "Match Any" never narrows the candidates, so it always pays the full cost once per word. The row-by-row shortcut only helps when an earlier word was rare.

I want to replace this with MatchRows, which takes all of a column's words together. In the "all" case it scans for the first word's needle only. Each row where that needle is found is then tested for the remaining words with RowText. In the "any" case it scans for up to kMaxProbedNeedles needles in a single pass with a multi-needle finder. The finder returns the leftmost start of any needle and reports which one matched, preferring the first listed when two start at the same place.

To make each step of the scan cheaper, each needle is probed at its two rarest bytes. Rarity comes from a ByteCounts table that CountBytes fills at build time by sampling every 61st byte of the block. For a one-byte needle, RarestTwo has to return the same position twice. A hit's byte offset must then be turned into a row. A fresh binary search from the start for every hit would get expensive when nearly every row matches, so RowHolding steps forward from the last row with a doubling search. Because 0xFF separates rows and never appears in folded text, a match cannot span two rows.

Tests should pin down the finder's behaviour: the leftmost start, the tie going to the first listed needle, matches reaching the block's last byte, a miss returning npos, and one-byte needles.